The window tests that cover screen-reader support are more roundabout than they need to be. The unit-caption test runs most direction choices with a mouse click and only one with the accessible toggle, so the screen-reader path is barely covered. The names of edits and readouts are read through a shared fixture helper. The per-page name check walks Qt's accessibility tree recursively, so it depends on how Qt nests interfaces. I want every direction chosen the way a screen reader chooses it, the names checked more directly, and the page check to find controls plainly, with the same counts kept.

Today `unitCaptions_data` carries a `screen_reader` column. Five rows pick the direction radio button with `fixture_->Click`. Only "A to WGS84, screen reader" reaches the button through `QAccessible::queryAccessibleInterface(...)->actionInterface()->doAction(toggleAction())`. The toggle action checks the button without emitting a click. If the form reacted only to clicks, the captions would go stale for screen-reader users, and four of the five directions would never show it. I'll drop the column and the duplicate row and choose every direction through the toggle, with a comment saying why. The click path is then no longer tested here. I probably need to confirm that another test still clicks these buttons, or at least that nothing handles clicks alone.

The assertions after the toggle stay as they are: the button is checked, Label21 to Label24 show the expected captions, Edit39 keeps "kept", and Label37 shows °N. The names of Edit39 to Edit42 come through `AccessibleName`, a fixture helper that asks the accessible interface for `QAccessible::Name`. For edits that answer can come from elsewhere, a buddy label for example, so it doesn't show what the form itself sets. Reading `accessibleName()` on the widget pins the explicit property, "Input data " or "Output data " followed by the unit. That is what the form is responsible for.

The same holds for the Label27 and Label28 readouts in the later test. I'll read `accessibleName()` and reword the comment: a label's explicit name replaces its text for a screen reader, so the name has to carry the value, as in "Northing change -5010498.551". With both call sites gone, `AccessibleName` has no users. I'll delete its declaration and definition from the window fixture and drop the now-unused `<QAccessible>` include there. Other tests might still call it, so I'll grep before deleting.

The layout test's `accessibleNames` is data-driven over the page object names TabSheet1 and TabSheet2, expecting 22 and 40 controls. It uses `CollectControlNames`, which recurses through `node->child(i)` and keeps children whose role is EditableText, PushButton, RadioButton or CheckBox. The recursion is the fragile part. It finds a control only if every container on the way exposes its children as accessible children, and it skips any child without a widget behind it. Listing `page->findChildren<QWidget*>()` doesn't depend on that nesting. I'll keep a child if it is a `QLineEdit` or `QAbstractButton` and `isVisibleTo(page)`, then still ask its accessible interface for the name. That keeps the check on what the screen reader actually reads, including a button whose name falls back to its caption. With one loop over both sheets, the data function and the helper can go.

The class-based filter doesn't match the role filter exactly. `QAbstractButton` also covers tool buttons, and `findChildren` reaches line edits nested inside composite widgets such as spin boxes or combo boxes. The tree walk would have reported those under other roles or skipped them. So 22 and 40 must still hold after the rewrite, and I need to check for any such widgets on either page. The empty-name and uniqueness checks stay as they are.

What the tests should pin is this. Every direction chosen by toggle updates all four captions and the four edit names, and keeps the input text. Both readouts carry their values in their names. Each page has exactly its expected number of controls, each with a distinct non-empty name.